When a raw video's last frame is written with --png and the write itself fails (for example, a full disk), the error is reported as a bad input, blamed on the video file. Write failures should be told apart from problems in the video, so the exit status and message point at the output instead.

Right now videoToPng returns one string for every failure: a frame-reading problem from FrameInput, "the video holds no frame", or whatever writeShownPng reports. The caller can't tell these apart, so a failed write to the PNG is probably prefixed with the input name and reported as badInput. mediaToPng is getting the same treatment, with a bool& outputFailed out-parameter that its callers turn into fail(outputFailed, ...). So I'm giving videoToPng the same signature, to keep the two paths consistent.

I could have parsed the message or returned a status code, but matching mediaToPng is cleaner. The flag is cleared at entry, so early returns for input problems or an empty video leave it false. It is set only from writeShownPng's result. The caller of videoToPng still needs updating to pass the flag and map it to outputFailed. I haven't checked that call site yet. A test should force an unwritable PNG and expect the output-failure status. It should also check that a truncated video still reports badInput.